The integration tests make scratch folders under /tmp and delete them with an explicit call at the very end of each test. When an assertion fails partway through, gtest leaves the test function early, so the cleanup never runs and folders such as html-editor-test-…, html-editor-file-… or html-editor-pipe-… pile up in /tmp. Other test files do the same thing in their own slightly different ways. Scratch folders should disappear whenever a test ends, however it ends, and all the tests should handle them the same way. Repeated failing runs should not litter the machine.

In this file, three tests each do the same thing. They fill a char pattern like "/tmp/html-editor-pipe-XXXXXX", call mkdtemp under ASSERT_NE, wrap the result in a std::filesystem::path, and call std::filesystem::remove_all at the end. Each test has ASSERT_* calls between the creation and that last line. Examples are the wait for "ckReady: 4.22.1", the fopen check on notes.html, and the mkfifo check. A failing ASSERT returns from the test body, so remove_all is skipped. The cause is that cleanup is a statement at the end of the test rather than something tied to the folder's lifetime.

The fix is a small RAII owner: a TempFolder built from a name prefix that removes its folder when it goes out of scope. The neighbouring test sources get the same treatment. PrivateHome, for instance, carries its own mkdtemp and destructor, and other files use temp_directory_path plus the pid with manual remove_all or a fixture TearDown. One shared helper is better than fixing each spot. It stops the copies from drifting apart, and it also handles mkdtemp failing in one place, where its error has to be reported in some way I still need to settle. The call sites use temp.native(), dir / "notes.html" and is_empty(temp), so the helper has to act like a path, probably through a conversion to const std::filesystem::path&. That keeps the test bodies almost unchanged. The shared readBytes moves into a common header next to it.

Order matters in the signal test. The folder has to outlive the inner block that holds RunningProgram, so that EXPECT_TRUE(is_empty(temp)) still sees it. Declaring it at the top of each loop iteration gives each signal its own fresh folder, removed after the check, just as before. In the pipe test, the fifo inside the folder must be removed along with it. remove_all handles a fifo entry, so the destructor should simply use it. In the file test, the FILE* must be closed before the folder goes, which the existing flow already does on the success path.

The tests in this file keep their meaning, so their assertions stay as they are. What the helper itself should guarantee is that the folder exists and is unique after construction, and that it is gone after the owner leaves scope, including an early return partway through. A small unit check of that behaviour would pin it down better than relying on the integration tests.